On the main window the button for purging chosen subfolders (cmdSpecifyDirectory_1) is shown with its caption but stays disabled, so users cannot pick subfolders of a folder and purge them from there. It should be enabled and open the subfolder selection dialog. The selection should be remembered for the same parent folder. The chosen folders should then go through the subfolder purge. Quitting must not tear the window down while such a purge is still working, because that work still uses the program settings. Every command button on the main window should start out enabled.

Right now the constructor disables cmdSpecifyDirectory_1, with a comment saying choosing subfolders needs its own window. ConnectCommands wires the other commands but gives this button no handler. cmdQuit_MouseUp refuses to quit while a dialog guard is up or the speed test is running. The reason given is that the speed test's worker uses the settings until it ends. Nothing there knows about a folder purge, since none can be started.

The selection window and the purge flow now exist. So I drop the setEnabled(false) line and create a SubfolderPurge owned by the window as a QObject child. It gets settings_, dialogs_ and the window as its services. The connect on clicked forwards to its cmdSpecifyDirectory1_MouseUp. The purge needs a selection step, and I pass that in as a lambda instead of letting SubfolderPurge open the dialog itself. The lambda calls RunSubfolderSelection with a SubfolderSelectionMemory kept as a member, so a selection is offered again for the same parent across clicks. It asks for the new totalSize and overLimit outputs and fills a SubfolderPurgeFlow::Selection with the paths, size and over-limit flag. A cancelled selection gives nullopt, and the flow should stop there. Keeping the dialog behind a callable probably also lets the flow be tested without a real dialog. The selection function gains optional pointer parameters defaulted to nullptr, so existing callers keep compiling. The header needs the member, a forward declaration and the selection-memory include.

For quitting, I follow the speed-test pattern. When subfolderPurge_ is non-null and reports Purging(), quit returns early, because that worker also reads the settings. I update the comment to match. The purge or listing owned by runs_ is still handled by being stopped at its next poll point.

The main-window test that checks each button's caption should also assert that each button is enabled. That catches the old disabled state. Worth checking separately: a cancelled selection leaves the memory's selection unchanged, and quit is ignored while a subfolder purge runs.